Every loaded font, sound and image is a separate global, declared in one long run of loose definitions and used bare across the drawing, sound and animation code. This scatters shared state and makes it hard to tell what is a loaded asset. All of these should live under one clearly named home, and every user should reach them through it.

Right now the asset file defines dozens of free globals: item and interface fonts, the sound handles such as cuckooSound and autoScoreSound, and many image handles like replayCaptionImage. Call sites refer to them directly, for example playCuckoo, leadIn, drawReaderWaitFrame and waitForReader here, and the broom, cloth and results code elsewhere. Nothing in a call like playSound(cuckooSound) marks the handle as a loaded asset and not local state. I will gather them into a single Assets object named assets, which makes ownership obvious. It should also make resetting or reloading easier to reason about later.

I prefer a struct instance over a namespace because the loaders take handle addresses in tables such as sharedPictures. Those entries become &assets.boardTopLeftImage and so on. The header declaring the old externs has to change too, and so must every file that uses a handle. That means a full project sweep, since any bare name that is missed should fail to compile. Loose values like projectionItemSizes and errorImageCount probably belong in the struct as well, though that still needs a look. Behaviour must not change: the same sounds and images, at the same coordinates and timings. A build plus the existing run-through of the lead-in, cuckoo and results animations should confirm this.